The thumbnail grid's right-click menu holds only the marking entries. From the browser there is no way to ask which library pictures look like the one you are looking at, and no way to start a library-wide search for duplicate copies. Users should be able to right-click a single chosen thumbnail and see the pictures that resemble it, nearest first. They should also be able to start the duplicates review for the whole library from the same menu. Both entries should be unavailable when no library is open, and the similar-pictures entry should also be unavailable unless exactly one picture is chosen.

Right now ThumbsArea::build wires ListBox7's customContextMenuRequested to pop up Marking->menu(), which is the marking menu and nothing else. The duplicates review lives in its own window, and the thumbnails area should not construct that window or know its lifetime. The models already carry a set of doors for reaching other areas, so I'll add a duplicates door there with findDuplicates and findSimilar(path). The main window supplies the door and creates the review window lazily. From ThumbsArea I only call M.doors.duplicates, and I check it for null because it may not be set up.

I'll append the two entries to the existing marking menu with a private addLibraryActions(QMenu*), called right after the popup connection. I won't build a second menu, because the marking menu is already what pops up on the grid. A separator keeps the new entries apart from the marks. The choice changes after the menu is built, so the enabled state can't be fixed at construction. I'll recompute it on aboutToShow. Both entries need M.catalog.isOpen() and a door. "Find similar" also needs Marking->chosenFiles().size() == 1. The triggered handler rechecks the single-choice condition, because the action can be triggered programmatically without the menu ever being shown.

I'll give the actions object names, FindSimilar and FindDuplicates, so a test can find them in the menu. The test should check several things. With two pictures chosen, "similar" is disabled and "duplicates" is enabled. With one chosen, triggering "similar" opens the review window with one group whose first member is the chosen file and which has at least two members, the chosen file plus its copy. Triggering "duplicates" afterwards reuses that same window and yields groups. I also need the includes for QAction and, on the window side, a way to run the similarity grouping.